For the case with a negative `*` precision and `%s`, the string-format test only checks that the buffer is exact. It never checks that the size estimate actually covers the full text. A negative precision should count as no precision, so the estimate must cover the whole string. The test should pin that down.

Right now, after `Formate(t, "%.*s|", -5, "abcdefghijklmnop")`, the test checks the output string and then calls `ExpectExact(t)`. The comment says this estimate was once taken as negative. The exactness check does not directly say what the estimator returns for that format. A regression there could hide if the block still happened to match. I want the test to ask `Estime` for the same format and arguments. The result should be at least 17, which is the sixteen letters plus the bar. The block should then be checked with `ExpectBloc` at the estimate plus 2 bytes.

That ties the allocation size to the estimate itself, not to an exact-fit rule. It probably matches how the estimate is padded elsewhere, but I should confirm that `ExpectBloc` and the +2 convention agree with the allocator. I cast to `size_t` only after the `EXPECT_GE`, so a negative estimate shows up as a clear failure, but since `EXPECT_GE` does not stop the test it still wraps into a huge size.